The heuristic that decides whether a picture repeats itself fires on too many grainy photographs. For those pictures, counting through copies only spreads the counts over more memory and costs time. The goal is for only genuinely repetitive images, such as smooth photos and renders, to count as repeating.

Today Repeating samples up to sixteen rows spread over the image. For each sample it checks whether it equals the same sample of the pixel before, and it returns true once same * 8 >= all, so an eighth of matches is enough. The comment explains the stakes. When one value's counts follow each other they stall unless copies take them in turn, but where values seldom repeat the copies only spread the counts. The measured shares make the problem clear: grainy photographs run from 0.02 to 0.13, and smooth ones and renders from 0.2 up. That means the top of the grainy range sits above an eighth and gets misclassified.

A sixth lies between 0.13 and 0.2, so I change the threshold to same * 6 >= all. I keep the integer comparison rather than switch to a floating ratio, and I leave the sampling alone. I also update the comment to say a sixth and to give the measured ranges, so the choice of threshold is explained. A test should check that a share exactly at one sixth counts as repeating, and that a share just under it does not.